The second dialog (Form2) does not close on Escape, unlike the other dialogs, so a keyboard or screen-reader user cannot dismiss it the usual way. It also opens wherever it lands, which may be partly off a small screen. It should close on Escape and open fully on screen.

Form2 today calls make_dialog_window(this, false), so it opts out of closing on Escape. The opt-out probably dates from worry that a stray Escape would kill the dialog and, because the dialog owns the feeding timer, stop automatic feeding. The shared helper is now losing its escape_closes parameter: every dialog closes on Escape. Rather than keep a special case, I accept the behaviour. Closing is closing, and the timer going with the window is the right result. A comment will say so, so nobody restores the exception later.

show_instance also creates the window and shows it without checking its position. I'll call place_on_screen from the window_rules header right after construction, and only then. A dialog that is already open keeps the place the user gave it. A test should pin down three things: Escape closes Form2 and deletes it through WA_DeleteOnClose, which leaves the QPointer null; a reopen builds a fresh instance; and a newly created Form2 lies within the available screen geometry.